evaluate_win_line scans the pay table itself, even though paying_line already finds the matching pay line for three symbols. Two copies of the matching logic can drift apart. The line win should come from a single place, and the prize and bell-jackpot behaviour must stay exactly as they are.

Right now evaluate_win_line loops over kPayTable and calls line_matches with the three line symbols. On the first match it sets win_value to the prize. If the line's symbol is a bell, it also sets repeat_kind to jackpot and bumps tally.line_jackpots; on any match it then breaks. paying_line(Word a, Word b, Word c) sits just above it and returns a const PayLine*. Its body still needs a look, but it probably does the same first-match walk and returns null when nothing pays. If so, the loop is a duplicate, and I can call paying_line and branch on a non-null result. Leaving the loop in place means any later change to matching has to be made twice.

The key edge case is order. paying_line has to return the first matching entry in table order, exactly as the break did, or prize selection changes. It also has to return null on no match so win_value is left untouched. A test should check a bell line (prize, jackpot kind and one tally increment), a non-bell line, and a losing line that leaves win_value unchanged.